When a save fails or half-succeeds, callers have to ask the process object afterwards for the read-back error, the history error, the refused fields and the fields left alone. That state belongs to whichever save ran last. Callers and tests need one per-save result that carries everything a given save did, so nothing can be read from the wrong save.

Today SaveSnapshot returns Result<SaveOutcome>. Everything else about the save sits in members that the next save overwrites: readBack_, historyError_, leftAlone_ and refused_. keepOnlyIfStill clears leftAlone_ and fills it, and addToHistory stores into historyError_. A caller has to read readBackError(), historyError(), leftAlone() and refusedFields() right after the call, before anything else saves. I'll return a SaveReport instead. It holds failed, the outcome, and the refused, written, leftAlone, asked, readBack and history details, with ok() meaning !failed. keepOnlyIfStill and recordOf become free helpers that return their results, and addToHistory returns its Status. Making the state per-call is better than keeping the members and clearing them more carefully, because callers can hold a report without racing the next save.

Every caller and test has to move to the report's fields. In this file, saved.error().text() becomes saved.failed->text(), for the failed-rollback message "could not be put back" and for the diagnostic after a killed save of another snapshot. The history tests should check saved.history on the report itself, including that a clean first save has no history error.